The helper that counts the samples held by a scene's resampled curves is written out twice, in two slow-scene test files, with slightly different signatures. It should exist once in the shared slow-scenes support code, so the two counts cannot drift apart.

This file has its own heldSamples(Scene&) in an anonymous namespace. It walks scene.objectsRoot->children, gathers each tool's element parts through allElements, and adds up the vertices of every part that is a UCurve. Another test keeps a near copy that takes a const Scene&. The two differ only in constness and comment wording. The slowscenes namespace already supplies Bytes and the test cases to both files, so I'll move one const-taking version there. I'll declare it in the header next to the case lists, forward-declaring qel::Scene so the header doesn't pull in scene headers. The definition needs scene/scene.h included. Both tests then bring it in with a using-declaration, the same way Bytes is imported here.

Taking const Scene& still accepts the non-const scenes this file passes, so no call site has to change. This test already has the slowscenes header available, because it uses slowscenes::Bytes, so no new include is needed here. The other test does need the include. Its expected sample counts must still come out exactly as before, since the counting logic itself does not change.